The compress and watermark commands can't take switches that have no value, like a recursive-folder switch. Every option has to be followed by a value. They also insist on at least one picture path even when the pictures come from a list file given with --from. And --help or -h is treated as an unknown option instead of printing the command's help. These gaps block batch and scripted use.

Today ParseArguments treats every argument before "--" that is in `known` as an option and gives it one value, either after "=" or from the next argument. Anything else that looks like an option fails with "unknown option". There is no way to declare a value-less switch. The function also always throws "no picture or folder given" when Paths is empty. I'll add a second set, `flags`, defaulted to empty so existing callers keep compiling. A flag seen bare goes into a new Flags set on ParsedArguments and consumes no next argument. A flag written as "--recursive=x" should be rejected with "takes no value" rather than slipping through as an unknown option. The empty-paths check should stay quiet when "--from" was given, because the paths then come from a file.

Help gets its own pre-scan, AsksForHelp, instead of becoming a flag. It has to run before parsing, so that a missing path or a bad option doesn't block it, and it must stop at "--" so a file literally named "-h" still works. Tests should pin down several cases: a bare flag versus a flag given a value, a flag name appearing after "--" landing in Paths, --from with no paths, and -h before and after "--".